Change streams are coupled to the HTTP server in both directions: the stream service builds full server replies itself, and the router only ever gets an opaque callback wired through the services hook. This makes the streams hard to test or reuse without the server. Separately, clients should be able to ask for a shorter quiet interval between events than the longest wait, within a checked range.

Today the router holds a std::function that takes a ServerRequest and returns a ServerReply. createServices fills it, together with a separate streaming callback, with lambdas that capture the ChangeStreams pointer. ChangeStreams::open builds the whole reply itself: the refusals as text replies with a log detail, and on success the content type, Cache-Control: no-store, X-Accel-Buffering: no, and a ReplyStream. So the stream logic pulls in server/HttpMessages.h. I want the router to keep a plain ChangeStreams pointer, with null meaning the path answers 404 as before. The router then maps the service's answer onto the reply. The service sees only a small request (authorization, peer, body) and writes to an abstract sink. In the router that sink wraps a ReplyStream. This is better than keeping the callback: the hook needs only one pointer, the header no longer needs <functional>, and the reply headers live in the router, next to the rest of the HTTP code.

Checks I want to keep: a non-200 status must be returned before anything is written to the sink, and logDetail must still be carried over in both cases. The route should still answer 405 for methods other than POST. The new MAX_WAIT value has to lie between 1 and kLongestWaitSec, or the request gets a 400. Tests should cover refusal status and text, the streaming headers on success, and MAX_WAIT at its bounds. Users of the hook's streaming() callback, probably metrics, need a look.